The HUD's messages are hard to read during play. The text entry is printed bare at the left edge, and the level's trigger message is only sometimes boxed. The status line and the "no way there" notice are printed straight over the world, so a zone's padlock can run through them. There is also no place to show short news of what happens in play, such as a zone taken or an election refused. There is no line telling how many people of the current zone are still to be won either. Every HUD text should sit in its own centred box, and no text or icon should overlap another.

Today DrawHud prints the status line at y 20 and the fell-short notice at 35 with Print, centred on x 400. Nothing sits behind them, so whatever the world draws there shows through, a zone's padlock most of all. The text entry goes through DrawTextBox at x 10, y 300, not centred. The trigger text is centred at 320. Neither call draws a backing picture as far as I can tell from DrawHud. The News module now holds a message line, NewsLine, and the per-zone ZonePeopleLine. The HUD has to show both of them, and with a news line the messages can stack up, so fixed y positions stop working.

I want one helper that wraps the text at 60 characters and finds the widest line. It sizes a box of 8 pixels per character plus 16 wide, and 15 per line plus 8 high. It draws boxSprite centred at x 400, starting 4 pixels above the text, then prints through DrawTextBox centred. It returns the y just past the box plus 2, so the caller can stack the next message under it. I could keep each message on its own hard-coded row, but the trigger text's height depends on how it wraps. Chaining from the returned y is the only way to be sure the news and the trigger message never collide.

The layout works like this. The entry goes at 240, above the figure in the middle of the screen. The news starts at 330 and the trigger text follows it, or takes 330 itself when there is no news. The status is boxed from 20 only when it is non-empty, and the fell-short notice goes under whatever y that leaves. With a single status line that lands at 20 + 23 + 2 = 45. ZonePeopleLine, fed CurrentFigurePosition, is printed right-aligned at y 560 while playing. The helper must not crash if boxSprite is null, so the box is skipped and only the text drawn. That means the recording fixture has to register a "box" sprite, and the includes for View.h and News.h are needed.

The tests should pin down a few things. The fell-short text now sits at 45. The entry is centred at 240 and the trigger text at 330. The drawn boxes are centred, 8·n + 16 wide, and start at y − 4. No boxes are drawn when there is nothing to box. A stress frame with every text and icon showing at once should check that none overlaps another and that each boxed message lies inside its box.